The window class does the installer's whole start-up on a thread of its own. It fetches the server configuration and tasks, sets the default install folder, fills the licence view, the folder field and the language list, starts analytics, works out the companion product's offer, and refuses 32-bit systems the product does not support. None of this can be tested without a real window, and the 64-bit check cannot be faked. The start-up logic should belong to the install session, like the install worker and the questions already do. The window should only display the results it is given.

Today KivWnd owns startupWorker_. StartStartupWorker skips the start when startupRecorded_ is set, joins any old thread and launches StartupWork. StartupWork calls PrepareDown and returns early on stop_. Otherwise it writes the default install folder into the run state when none is set. It then blocks on AskUi to set the licence page, the folder text and the languages through FillLanguages. FillLanguages narrows the list with FilterLanglist, stores the choice in run.selectLang and remembers the first choice in languageAtStart_. Analytics go through a file-local InitAnalyticsFor, and CompanionOfferText and CompanionOfferApplies are window members. The logic and the widget calls are mixed together, so the session, which already has a view interface and a worker, cannot drive the start-up work or be tested on it.

I am moving that work into InstallSession. StartPreparing, PrepareWork and a prepareWorker_ sit next to installWorker_ under the same workerLock_. A single JoinWorkers joins both threads from Detach. The view gets two new calls. ShowPrepared receives a StartPage holding the licence address, the folder as the field shows it, and the narrowed LanguageListModel. OfferCompanion receives the check box text. The window keeps only the drawing, so FillLanguages becomes ShowLanguages on a given list, and its JoinWorkers joins just the download worker. The session needs the catalogue for narrowing, so the constructor takes a LangCatalog&.

I considered keeping the window's own done flag and wake-ups instead. I chose to reuse answerLock_ and answerChanged_, because Stop already wakes that condition variable. WaitForPreparing then waits with a bound. WaitUntilPrepared re-checks every 500 ms and returns false when the session stopped before the work ended, so a stop can never leave a waiter hanging. The worker sets prepared_ after PrepareWork even when the work returned early, and then sets preparingDone_ under the lock and notifies.

The re-entry rule carries over. preparingRecorded_ stays set while a run is in progress or until the downloads call PreparingTaken, so a restart can prepare again but a second call in the same round does nothing. StartPreparing also refuses once stop_ is set. The ordering matters too. In a resumed run or the fork instance, the download work is already waiting for the language. So ShowPrepared must have taken the page, and the run language must be stored, before preparingDone_ flips. The interface comment says the work ends once the view has the values. When the view is detached, PrepareWork simply returns. NarrowLanguages keeps the first choice under languageLock_ so that LanguageAtStart can be read from any thread.

For the 32-bit refusal I add an is64BitSystem service. The constructor fills it with a system query when the caller leaves it empty, so tests can inject either answer. The companion offer still applies only outside the fork instance. Besides the window, the callers that build InstallSession need a look, because the constructor now takes the catalogue. So do the places that called StartStartupWorker or read the window's old flags, such as Prepared, which now forwards to the session.

Tests should use a fake view and a fake manager. They should check that ShowPrepared gets the licence URL and the default folder when the run's folder is empty. They should check that a second StartPreparing is ignored until PreparingTaken. After a Stop during PrepareDown, WaitUntilPrepared should return and no page should be shown. The first narrowed language should survive a later narrowing. With a fork-mode manager no companion offer should appear, and the injected 32-bit answer should change the result.